The IVF writer used for video export swallows write errors. If the disk fills up or a write fails, the header writes, the frame headers and the final close all report nothing. The export then looks successful even though the file is truncated or has a header with the wrong frame count. Opening should fail when the first header cannot be written. A frame should count as written only if its header and its data both went out. Closing should tell the caller whether every byte, including the rewritten header and the close itself, actually reached the file.

Right now the three IVF helpers are all void: WriteIvfFileHeaderWithVideoInfo, WriteIvfFileHeader and WriteIvfFrameHeader. WriteIvfFileHeaderWithVideoInfo and WriteIvfFrameHeader each build a small byte array and call fwrite without checking the result, and WriteIvfFileHeader only passes its arguments on to the first. VpxVideoWriter::WriteHeader is void as well, so Open writes the header and returns the writer regardless. WriteFrame checks the fwrite of the payload but not the frame header before it. Close rewinds, rewrites the header with the final frameCount and calls fclose, then frees, and discards every result. A full disk can therefore pass unnoticed, because stdio buffering delays the real failure until the buffer is flushed, often at close.

The fix is to let each layer report failure. The header functions return bool by comparing fwrite's count with sizeof header, and WriteIvfFileHeader and WriteHeader pass that value up. Open closes the file, frees the writer and returns nullptr when the initial header fails, which fits the existing "no writer" contract for an unwritable path. WriteFrame returns 0 when the frame header fails. Per the header comment, a failed frame leaves the count unchanged, and that holds because the increment comes after both writes.

Close becomes int, returning 1 or 0, to match WriteFrame's convention rather than bool. Inside it I fflush first, so buffered frame bytes fail here and not silently. I replace rewind with fseek to SEEK_SET because rewind has no return value and it clears the error indicator. I then rewrite the header and always fclose, folding fclose's result in even when something earlier failed, so the file is never leaked. The writer is freed in every case. Null still counts as a no-op and returns 1, because a caller closing nothing has lost nothing.

A second fwrite of the header after a failed flush is pointless, so the short-circuit skips it. fclose still runs, though its result can only confirm the failure. Callers that previously ignored Close's void return keep compiling. The export pipeline should probably start acting on the new result, for example by not renaming an incomplete IVF into place. That still needs a look in the caller that finishes the export. The public header declarations and their comments must change to match the new signatures.

Tests can use /dev/full, where every write fails with ENOSPC, but buffering complicates them. Open on /dev/full still succeeds because the 32-byte header sits in the buffer. A small frame also reports success. A 64 KiB frame should exceed the buffer and fail, leaving frameCount at 1, and Close must then return 0. A second case writes only a small frame and checks that Close alone returns 0, since the buffered bytes cannot be flushed. Both tests assume /dev/full exists, so they are Linux-specific.

A plain positive test pins down that Close returns 1 for a normally written file and for nullptr. That keeps the new error path from being too eager, for example through an fflush or fseek misjudged on a regular file.